The test board opens the answer sheet itself when a test is handed in, so the exam screen is tied directly to the sheet screen. We want it to announce that it has been handed in and let the screen wiring decide what comes next. We also want the test-only question-rules names renamed for exams in general.

Right now Formcsdt::SubmitTest hides the board and then checks forms().find<Form4>(). If no sheet is open it calls forms().show<Form4>(), which is why the board's source has to include exam/Form4.h. That makes the board depend on its successor. The central connectScreen function already handles navigation for the other screens through signals: Selmnsj, Seltkfg, Fmksxz, and Form4::finished. So I am giving Formcsdt a handedIn signal that SubmitTest emits after hide(). The find-then-show check moves to a connectScreen branch for Formcsdt, together with its comment. The edge case must still work: when time runs out behind an answer sheet that is already on screen, that sheet stays as it is and no second one opens. I keep the condition exactly the same in its new place. Form4's questionChosen is wired in that same function, so the two screens now reach each other only through that wiring.

At the same time I am renaming TestQuestionRules and TestScoring to ExamQuestionRules and ExamScoring. TestLayout, TestRenderer, TestQuestionKind and testQuestionKind become ExamLayout, ExamRenderer, ExamQuestionKind and examQuestionKind. This fits the fact that the board serves chapter tests, mock exams and past papers. Every include and every use must follow the new names, and the test sources include these headers too. A test should check that SubmitTest emits handedIn once. It should also check that a Form4 already on screen keeps being the only sheet.